Tests that construct a page on its own, like the cash drawer in the sweep test, skip the registration the application gives its pages. Pages built that way may miss cross-page coordination. Tests should build pages as the running application does, so they check real behaviour.

Today the OtherPagesWaitWhileASweepRuns test creates a bare TfmCashDrawer next to the totalizer page. It clicks btnOpenDrawer while a GetCashReg sweep runs and expects the drawer to wait. Whether the drawer waits probably depends on the drawer being known to whatever coordinates pages. A plain instance built in a test is likely not registered the way the shell registers its pages. So the test may pass or fail for the wrong reason, or stop meaning anything if registration is no longer done by the page itself.

I will use one small test-support wrapper that builds the page and registers it for its lifetime. I prefer that to adding manual register and unregister calls in each test, which a test could easily forget. The same swap applies wherever tests build pages directly: fixtures, locals, and the make_unique in ReceiptPageFixture. TfmWorkTotalizer, TfmCashTotalizer and TfmExPayments2 stay plain in their fixtures, as does the local TfmCashCore, and I should check whether that is right. The sweep test should still show the drawer button being held off until the sweep ends, now through the registered path. DestroyingThePageStopsItsLoop should still stop the loop when a wrapped page is destroyed.